When a saved game cannot be continued, the game exits with the usage-error status no matter the reason. A launcher therefore cannot tell "this game is being played in another window right now" from a bad command line, an unreadable file, or a game that is already over. That case needs its own exit status, so the launcher can react sensibly instead of reporting a usage mistake. Commands that read saved games before a game starts, such as finding waiting games, must also read them with the move rules ready.

Today `start_options` returns nothing whenever `take_up` fails, and `main` turns that into `config::EXIT_USAGE`. `take_up` already knows why it failed: after its retries, `EWOULDBLOCK` means another window holds the lock. But it passes that only as the error text, which is meant for people, and the distinction is lost before the exit status is chosen. Matching on the message text would be fragile. I'd rather have `take_up` report `in_play` as a flag, set right after the last try while `errno` still belongs to the lock attempt. `start_options` then fills an out-parameter `status`: `shell::EXIT_TAKEN` when the game is in play, otherwise still `EXIT_USAGE` for unreadable files and finished games. The stderr line stays as it is, so people still see the reason.

The second need concerns `rules::build_move_tables()`. It is currently called only after `read_game_line`, so the subcommands handled earlier from `first` run without the tables. `waiting_games` is changing to read the front waiting game to its last move and skip games whose moves end them. That reading probably replays moves through the rules, so the tables have to be built straight after the standard options are answered, before any dispatch.

Tests should cover these cases. A saved file locked by another process, continued, should exit with status 3 and give the "being played in another window" message. An unreadable or finished saved game should still give the usage status. `--waiting`, whose first candidate's moves end the game, should skip that game with a note and print the next one.